When pages use `currentColor`, or declare a border with no colour at all, the border or background should come out in the element's own `color`. For example, a blue-text box with `border: 10px solid currentColor` should get a blue border. Pages depend on this everywhere, so they look wrong when it doesn't happen.

The element classes we wrap, such as the one in CancellableElement, hand style parsing straight to the engine. The symptom is that `currentColor` borders and backgrounds, and borders declared with no colour, don't take the element's `color`. Probably the engine resolves these to some fixed colour, not the computed text colour. The computed border and background fields are protected members of `html_tag`. MarginCollapse already reaches them through a local member-pointer helper, ComputedBox. I'd rather not write a second copy of that trick, so I'll move it into a shared EngineBoxFields header and point MarginCollapse at it. Because the accessors for padding, borders and min-height then take non-const tags, the two adjoin helpers lose their const.

The fix itself goes in an override of `parse_styles`. It runs the base parse first and then rewrites the colours with the element's computed `color`, so the fix also holds on reparse. One open question is how the engine marks "currentColor" and "no colour given" so the two can be told apart from an explicit colour. I still need to check that. The test stacks three 20px boxes, the first two with 10px borders. Sampling at y=5, 45 and 85 should give blue for an explicit currentColor border, green for an unset border colour, and red for a currentColor background.